The library's CNG key storage entry point still answers NTE_NOT_SUPPORTED and returns no function table, so a host that loads it as a key storage provider cannot use it at all. It should succeed and hand back a usable table. The CSP acquire-context path should also report its failure to the host through the thread's last error, so that callers can tell that no key container was found.

At present the library test asserts that GetKeyStorageInterface returns NTE_NOT_SUPPORTED cast to NTSTATUS. It also checks that CPAcquireContext returns FALSE, but not why. Now the provider is meant to expose its interface. The test should require a zero status and a non-null table pointer. That pins the table pointer being written as well as the status. For CPAcquireContext, FALSE alone does not tell the host anything. When no installation exists, no container is found, and the cause should reach the caller as NTE_BAD_KEYSET through GetLastError. The test includes the platform lasterror header, which probably supplies SetLastError and GetLastError off Windows.

I clear the last error to 0 before the call so the assertion cannot pass on a stale value. I also add a comment saying that the test environment has no installation. The C_Sign expectation of CKR_FUNCTION_NOT_SUPPORTED stays as it is. The table's function-pointer typedefs elsewhere are only reformatted. The implementation side, which fills the table and sets the error, still needs checking.